The clocks-section header still refers to the application context and the clock record by their old namespaces. Everything around it has moved: the context to kl::state, the records to kl::model. The header needs to follow so the settings code builds and reads consistently again.

Today this header forward-declares AppContext inside kl::app. Its two functions take app::AppContext, and readClocksSection takes a bare std::vector<ClockRecord>, which resolves inside kl::settings. The rest of the settings code has already moved. The clock-line header now declares ClockRecord in kl::model and takes state::AppContext, and the implementation file defines both functions with state::AppContext and model::ClockRecord. As things stand the declarations and definitions name different types, so this header no longer matches its implementation. I am retargeting the forward declaration to kl::state and qualifying the parameters.

ClockRecord needs no forward declaration here, because this header includes model/clock_record.h. I still write model::ClockRecord explicitly instead of relying on a using-declaration, to match the style of the sibling headers. The comments describe behaviour, and that behaviour does not change, so I leave them alone. Other callers of readClocksSection and writeClocksSection still need a look. The main check is a clean build and matching link symbols; the existing load and save round-trip tests for the clocks section should pass unchanged.